A still scene is presented again on every turn, even when nothing on it has changed: a splash waiting for clicks presents on all of its turns. The display should tell the program when it actually needs a frame. A scene that stays unchanged should then be presented once, and again only after it changes or the screen loses its picture, such as after an expose or a question box drawn over it.

Today Present compares the back buffer with onScreen_ and skips the upload when they match, otherwise it calls Show. But the program has no way to ask whether the screen is current, so it probably draws and presents on every turn. Show is also used for the question box's frames, which paint over the screen without becoming the last presented frame. I want a NeedsFrame override that returns mustRefresh_ || !showsLastFrame_. That requires tracking whether the screen currently shows the frame last presented. So I move the upload into a private Send. Present sets showsLastFrame_ after sending, and also on the early return for identical pixels. Show sends and then sets the flag only when the frame is non-null and equals lastFrame_, so a question frame leaves the display needing a refresh.

The program loop has to consult NeedsFrame before drawing, and the headless display probably needs a controllable needsFrame to match. The tests should pin that a still scene is presented once. Each text change or move should bring one more present, and a lost picture should force another. Refused scene switches should not add any presents, and the expected counts in the existing tests drop accordingly.